Opening a file whose reported size is wrong, such as many under /proc and /sys that report 0, or a file that grows while it is being read, slips past the editor's 8 MB limit. The editor may then read far more than it should. Such files should be refused with the same "too large" message the user already gets for files that are plainly big.

Today App::open_path checks file_size against MAX_FILE_SIZE before loading. After that, read_blocks reads 64 KiB blocks until EOF with no cap at all, and read_file reserves whatever open_regular reported. A size of 0 or a file that is still growing therefore passes the check and can be read in full. Checking stat again cannot help, so the cap has to live in the read loop itself. I keep a running total there and stop once it goes past MAX_TEXT_FILE_SIZE. I keep asking for whole blocks rather than shrinking the last request, because some pseudo-files reject reads of odd sizes. I also clamp the reserve to the limit.

The IoError struct in this file needs a new too_large kind and a factory for it. Both switches in text() and kind_name() need a case for that kind. open_path should map the new kind onto the existing "too large" status so the user sees one consistent message. A test should check two things: a stream exactly at the limit still loads, and one byte more is refused with too_large. That pins down the strict ">" comparison.